The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Access specifiers sit at column zero in some places and are indented in others. One-line function bodies and include ordering vary from file to file. We want every file, including the password-protection tests, laid out the way the project's formatter produces, so that reviews only show changes to behaviour.

The password-protection test file has three spots that don't match the formatter's output. In the first test, the call that writes the initial config, Json::parse with a raw string literal, starts on a continuation line instead of next to the path argument. In the same test, the EXPECT_EQ that checks the on-disk password is still "hunter2" before the save has its trailing comment pushing the line past the column limit. In the hostile-input test, the Case array packs several initialisers per line, and one of them, the truncated substr of the stored value, breaks the alignment. I'll let the formatter's output stand: the parse call joins the first line, the long assertion wraps after its first argument, and each hostile case gets its own line.

Nothing here may change meaning. The raw string literal has to stay byte-for-byte the same, since its content is parsed as JSON, and reflowing only moves where the literal begins. The "not yet saved" comment stays with its assertion. The other test files and the storage header get the same treatment: the header each file tests is included first, short bodies are expanded, long lines are wrapped, and access specifiers are indented. No new test is needed. The existing suite passing unchanged is what shows the reformatting preserved behaviour.